bof() and eof() on a table report "beginning" or "end" in the wrong cases. After refiltering, repositioning, a key search or locate lands on the last row, or a delete, they are set directly rather than by an actual move. So a loop of the form while (!eof()) { ...; next(); } can skip the last record, or end too early. Both flags should become true only when a move runs past the first or last record, or at once for an empty set. That way a scan visits every record.

Right now several Table operations overwrite bof_ and eof_ after calling moveTo. refilter forces bof_ true and sets eof_ to rows_.empty(). reposition sets bof_ when current_ <= 0 and eof_ when current_ == count - 1, so refreshing or reordering while on the last row flags end of table. findKey and locate clear both flags. deleteRecord sets eof_ from count == 0. The result is that a row position is treated as "at the end", when the flags should mean a move that ran out of records. That is why the scan loop drops the last record.

I'll drop all of these assignments and let the flags come only from the movement code plus the empty-set case. Whether moveTo already resets both flags, and sets them when the set is empty, still needs a look. This should replace patching each site with different conditions. I'll also document the contract next to bof()/eof(). The test should cover table and query for open, first, last, setRecNo onto the last row, filtering (including to nothing), moving past either end and locate, and the table alone for refresh, order change, findKey and an empty table. For each it should check both flags and which records the scan loop visits.